On the restore page of the backup dialog, the only way to browse for backup files is a single folder tree rooted at the filesystem root. On machines with several drives or mounted volumes, a user cannot quickly jump to another drive, such as a USB stick or network mount, to find a backup set. They have to dig through the tree, if the volume is reachable that way at all. The restore page should offer a direct way to pick any mounted, ready volume and show its contents. This control must be locked while a backup or restore is running, like the other controls.

Today the restore page builds a QFileSystemModel with its root path set to "/" and filtered to directories only. It shows that model in DirectoryList, a QTreeView with every column except the first hidden. The tree sits in the grid's left column, spanning three rows. Clicking a node calls showFolder with the node's file path, which fills FileListBox1. Nothing on the page lists drives or volumes, so reaching a backup on removable or mounted media depends on finding it inside the tree. setRunning disables a fixed set of widgets while work is in progress, and that set has no drive selector.

I'll add a combo box, DriveList, above the tree. I'll fill it from QStorageInfo::mountedVolumes(), keeping only volumes that are both isValid() and isReady(), and adding each one's rootPath(). Skipping volumes that are not ready matters: an empty card reader or an unmounted optical drive would otherwise appear as a choice that fails when opened. I'll connect textActivated to showFolder with the root path, so choosing a drive reuses the same path that tree clicks already use. I prefer textActivated to currentIndexChanged because it fires only on a user choice, not when items are added during setup. It also lets the user pick the same drive again to refresh the listing.

For layout, I'll put the combo and the tree in a QVBoxLayout and place that layout at grid cell 0,0, spanning three rows as the tree did. The tree gets stretch factor 1 so it still takes the vertical space. The header needs a forward declaration and a DriveList member next to DirectoryList. setRunning must add DriveList to the list of widgets it disables, so a user cannot switch drives during a run.

The volume list is read once, when the dialog is built, so volumes mounted later will probably not appear until the dialog is opened again. I accept that for now. A test should check that DriveList can be found by its object name. It should check that the combo holds only valid, ready volume roots, that activating an entry drives showFolder with that root, and that DriveList is disabled while running and enabled again afterwards.